The non-hydrodynamic step builds a filling model of about 2000 minibeads for subunit structures, but a caller only gets it by passing in an optional pointer to fill. Callers, including the visual-file writers that draw this model, should receive it together with the non-hydrodynamic results from the call itself. That makes it plain when a model exists and removes the out-parameter plumbing.

Right now `non_hydrodynamic_properties` returns a bare `NonHydResult`. It builds the subunit filling model (`fill`) only when `subunits` is non-null, and moves it into `*filling_out` only if the caller passed that pointer. Any caller that wants the model has to set up an empty `FillingModel` beforehand and hope it was filled. For non-subunit cases the function returns early and the out-variable stays empty without any signal. I'll return a small struct that holds the `NonHydResult` and a `std::optional<FillingModel>`. The optional is set only on the subunit path, so "no model" becomes explicit. I'm dropping the `filling_out` parameter and keeping `subunits` as the only trailing default.

Inside the function I'll bind `result` as a reference to `step.result` so the body stays mostly as it is. Both return points will return the step. Callers that only read the result will take `.result`. The test helper in `Case::run` needs that change. The subunit test should assert that the optional is engaged before it reads `filled.size()` and `filled.r.back()`. The case runner that passes the model to the visual models also needs updating. I'll check that it reads the optional.